When the program is killed in the middle of saving, hidden temporary files stay next to the data files and pile up across runs. They should be cleared at every start. A file that cannot be read should still be reported to the learner.

Right now `setupConfiguration` resolves the paths, ensures the folders exist and recovers an interrupted restore. Nothing clears the leftovers of `writeFileAtomically`. That function builds its own template next to the target (a dot, the file name, `.tmp-XXXXXX`) and hands it to `mkstemp`. If the process dies before the rename, that temp file stays there for good. I want one shared helper that both the writer and a startup sweep use to form that name, so they cannot drift apart. The sweep runs right after `ensureFolders`, before `recoverInterruptedRestore` or any save touches the folders. It must delete only names that fit the temp pattern and never a learner's file that merely looks similar. I also need to check that it runs only once this instance has the data folder to itself, so it does not delete the temp file of a save that is still in progress.

Installing the corrupted-file popup inside `registerDesktop` ties the report to a GUI popup. So I take it out of there. It probably has to be set up earlier in startup, where the code can choose between a box and the terminal. I still need to confirm it is installed there. A test should pin down three things: a stale temp file disappears at start, a look-alike name and the real data file survive, and a save still ends with the target and no temp file.